Exporting frames to a video and making a strobe picture each open the source video, clamp the requested frame range to the frames it really has, refuse with a short reason when nothing can be read, and keep only a small decoder cache for reading forward. They do this in two copies of the same code, and the copies can quietly drift apart. Both should go through one shared path, with the same refusal texts and the same behaviour as today, so a later fix reaches both.

Right now export_frames opens an FfmpegDecoder with a 32 MiB budget. It fails with "the video could not be read" when the open fails. It clamps first to at least 0 and last to at most frame_count() - 1, and refuses with "the range holds no frame of the video" when last ends up below first. Then it lowers the cache to three display-sized RGBA frames, because forward stepping needs nothing more. strobe_picture does exactly the same steps, only without the comment. The duplication is the whole problem.

I'll pull this into one open_range that returns an optional holding the owned decoder, the clamped first and last, and the display size, and that writes the reason through a QString pointer. Each caller can point that at its own result.why and just return when nothing comes back. I considered a small class with methods, but both callers only need a raw decoder pointer and three values after opening, so a plain struct is enough. Keeping the unique_ptr in the struct means the decoder lives as long as the optional in the caller's scope, and the raw FfmpegDecoder* stays valid. The header declaring it needs the decoder header plus memory and optional, and strobe must include this header.

The edge cases should behave exactly as now. A negative first becomes 0, a last past the end is cut back, and a range entirely past the end is refused with the same text, so the existing tests for those refusals should still pass. Export still checks that the output isn't the video before it opens anything. A test that checks what the encoder receives is worth adding: the frame times relative to the first frame of the range, the stored size, and a failure partway through that leaves no file. That would catch a slip in the times or sizes the encoder is given.